The timetable-move dialog offers a row shift, 行平移, but choosing it only says that the move cannot yet be used here and that the timetable is unchanged. Users need to move the boundary between two neighbouring segments by one period, or add an empty period at a segment's start or end. Lessons and everything else tied to a period should follow it. A refused or failed save should leave the files as they were.

Today the header declares only the day swap: SwapDayLessons does the move in memory, and SwapDays does the whole move, tells the user, and puts the files back when a backup or save fails. In CTableMoveDlg::OnOK every move other than the day swap ends in a "还不能在本程序中使用" notice. I mean to give the row shift the same three-layer shape. CheckRowShift returns a refusal reason and is empty when the shift is allowed. ShiftRowLessons does the move in memory without checking, discarding working timetables first. ShiftRow wraps both the way SwapDays does. I describe the shift as a small CRowShift value: a kind plus a segment index, 0 forenoon, 1 afternoon, 2 night. That keeps one entry point and one dialog rather than six functions. The kinds are BoundaryForward and BoundaryBack, InsertFirst and InsertLast, and RemoveFirst and RemoveLast as their inverses, so a task can be put back. RowShiftChoices lists the choices in the order the input dialog shows them. Pre-arranged lessons, fixed no-class times, activities and custom period names must all move with their periods.

The checks probably need to refuse a segment that would become empty or grow past zem::kSectionCount, and a boundary shift from the last segment. The dialog needs a CShiftRowDlg that returns the chosen shift. Tests should pin down several things. A boundary shift moves a period's lessons in both class and teacher tables and changes the two segments' period counts by one each way. A period name follows its period. Shifting back restores the files byte for byte. Every validation check still holds afterwards.